The per-account failed-login count can be skipped: a client that hangs up, or a signal that ends the login process while PAM is still checking the password, leaves no failure recorded, so guesses can go uncounted. The lockout directory also keeps a file for every account name ever tried and never shrinks. Every failure that is attempted should be counted, whatever ends the process. A successful login should clear the account's record, and records with nothing left in the window should go away. The login program should follow the same file-ownership rules as the management program's session check.

Today lockoutOpen creates the account's file with openat, checks it through a local ownedSafely, takes an exclusive flock and hands back the descriptor. The caller reads the state, asks PAM, and only afterwards writes a failure with lockoutWrite, which returns nothing. Any end of the process between the PAM call and that write loses the count. Nothing ever removes a file, so the directory grows with every name tried. openOwnedDir also makes the directory with mode 0700 when it is missing, and loginUptime calls sysinfo directly.

The fix for the count is to reverse the order. The failure is written before PAM is asked, and it is taken back only when PAM accepts. A crash, hangup or signal then leaves the failure in place, which is the side to err on. That requires lockoutWrite to report whether the state was written whole. If the pre-count cannot be written, for example on a full /tmp, the caller should probably refuse the attempt rather than ask PAM without a record. Taking the failure back means removing the file, so I add lockoutForget. It truncates first and unlinks only when the truncate worked. A file that stays behind is then empty, and lockoutRead sees it as holding no failure. I also add lockoutSweep, which walks the directory through eachFileName and removes files whose state is empty: no count and no active lock.

Removing files that other processes may be waiting on brings a race. Process A waits on the flock of a file, and process B holds it, forgets it and unlinks it. A then gets the lock on an inode with no name, and its write would vanish. So the open-and-lock step becomes openLocked. After locking, it checks that st_nlink is 1 and that the name in the directory still points to the same device and inode. If not, it closes and opens the name again, creating it for a login, and gives up after a few tries. I would rather not keep files forever to avoid the race: the growth is the other half of the complaint. The sweep locks with LOCK_NB, so it never waits on a login and simply skips files that are in use. It opens without O_CREAT, so it never makes a file.

Duplication with the session check goes as well. ownedSafely and the inline open-and-fstat checks give way to trustedDirectory and openTrustedFile in own_files.h. The clock becomes bootUptime from the shared uptime header. openOwnedDir stops calling mkdir. The directories are to be made before the web server starts, as the server account's own. That deployment step and any setup script still need a look.

The callers must change with this file. The login flow has to write the failure before PAM, check the boolean, call lockoutForget on success, and call lockoutSweep at some point with the current uptime. The header declarations change along with them.

Tests should cover several cases. A process killed during the PAM step still leaves one more failure. A successful login leaves no file. The sweep removes a stale empty file but leaves a file locked by another process untouched. A waiter whose file was unlinked under it ends up writing to the new file under the name and not to the orphan. A missing directory makes openOwnedDir fail instead of creating it. A write failure is reported as false.